Running the logging tests leaves folders behind in the system temp directory after every run. Each death test's child process works in a folder of its own, and nothing ever removes it. The shared log-capture helper does the same with its per-process folder. Over repeated runs, and especially on CI machines, temp fills with stale test folders and log files. After a test run, no folders made by these tests should remain in temp, whether they came from the parent process or from a death-test child. A test's pass or fail result must not change.

Each logging test builds its working folder with `fresh_dir`, runs `init_logging_in` inside an `EXPECT_EXIT` block, and ends the child with `std::exit(ok ? 0 : 1)`. Afterwards the parent calls `fs::remove_all` on its own folder. A death-test child does not share that folder, though. It runs the test anew under its own process id, so `fresh_dir` gives it a different folder. The folder name probably includes the pid. The parent never knows that path, so every child folder is left behind. The log-capture helper's folder, named "kavro-test-log-" plus the pid, has the same problem: it lives in a function-local static and is never removed.

The only code that knows the child's folder is the child itself, so the child should clean it up just before it exits. I will put that in one small helper that removes the folder and then exits with 0 or 1 as before, so the exit-code checks keep their meaning. Clearing `dir` in the parent after the run does not work, because that is the parent's folder, not the child's. A `remove_all` here runs on a path computed at runtime, so I will guard it: remove only if the folder sits directly under `fs::temp_directory_path()` and its name starts with "kavro-logtest-". Any error goes into an `error_code` and is ignored, so a cleanup failure can never turn a pass into a fail.

There are edge cases in which folder to pass. In `CreatesFolderAndWritesFirstLine` the working `dir` is a subfolder of the fresh directory, so the child has to pass `dir.parent_path()`. The other tests pass `dir`. The unopenable-file test computes its result before cleanup, so removing the folder afterwards cannot affect the check. `std::exit` still runs static destructors.

For the log-capture helper, I will turn the static lambda result into a small struct. Its constructor calls `init_logging_in`, and its destructor removes the folder when the process ends. A useful check is that temp holds no "kavro-logtest-" or "kavro-test-log-" folders after the suite finishes, while every test keeps its result.